A dead soldier's corpse should stay visible for its fade time of 100 seconds and then stop being drawn. Nothing in the engine frame tests checks this today. The render path could keep drawing bodies forever, or drop them too soon, and no test would catch it. I want a frame-level test that places a dead human entity in view and renders a frame. The corpse should be drawn while its time dead is within the fade time, and not drawn once that time is past. This matters because lingering corpses cost draw calls, and bodies that vanish early look wrong.

The frame tests build scenes from `Probe` objects. `Place` files them as scenery into `ZQuadTreeStatic` and as units into `ZQuadTreeDynamic`, culls with `Global->Camera`, and then `ZelkorEngineRender` runs. Each draw is recorded in `Log` as a "shadow" or "scene" entry, depending on `ZRenderDevice::ShadowMappingInProgress`. A `Probe` has no notion of being dead, though. The dead state and the time spent dead live on `ZHumanEntity`, behind `SetDead` and `AddTimeDead`. So the test object has to be a real human entity. I could bolt a dead flag onto `Probe` instead, but that would only test a fake. Deriving a small corpse class from `ZHumanEntity` runs the real bookkeeping that the render path should consult. The class gets its own `ZBoundAABB` as `BoundVolume` so it can be culled. It overrides `Render` to log "scene corpse" or "shadow corpse", and its `Lie` helper advances the time dead.

`Place` currently takes `std::vector<Probe*>` for units, so it cannot accept this class. I'll widen the units parameter to `std::vector<ZEntity*>`, since `ZQuadTreeDynamic::InsertObject` is fed from it anyway. Callers that pass braced lists of probes should still convert, assuming `Probe` derives from `ZEntity`. Any caller that passes a named `std::vector<Probe*>` would stop compiling, so those call sites still need a look.

The test turns shadow mapping off with `ZelkorGameShadowMappingEnable(false)`. That way the only expected entry is the scene draw, and a shadow pass cannot add noise. The corpse is placed at (100, 0, 100), like the other in-view units presumably are. After 100 seconds dead, a render should log exactly one "scene corpse". After another half second, the log should stay empty. That pins the boundary: at exactly 100 seconds the corpse is still drawn, and just past it the corpse is not. So the rule should be "hidden once time dead is greater than 100", not "at or above". Whether the engine's dead-entity check already behaves this way still needs verifying against the render loop. If it does not, the fix belongs there and not in the test.

For cleanup, the test clears `ZQuadTreeDynamic` with `RemoveAllObjects` before calling `Release` on the corpse. Otherwise the tree would hold a dangling pointer into later tests. The corpse is heap-allocated with `new` because `Release` presumably manages its lifetime through reference counting, as entities usually do. That is worth confirming so the test neither leaks nor double-frees.